The dialog and page classes still name their widget members with old control-type prefixes carried over from form designers: m_txt for line edits, m_tv for tree views, m_lab for labels, m_btn for buttons, m_chk for check boxes, m_cbo for combo boxes. These prefixes repeat the member's type, make names longer, and clash with the naming used elsewhere in the C++ code. The locations page needs its two directory fields renamed to match, as part of a wider rename across the settings and dialog classes. Behaviour must not change. In particular, the widget object names that tests and lookups depend on must stay exactly as they are.

LocationsPage holds two QLineEdit pointers, m_txtTempDirectory and m_txtSkinDirectory. The constructor creates both, gives each an object name, wires them to the two Browse buttons through lambdas, and places them in a grid layout. In copies settings.TempDirectory and settings.SkinDirectory into them. Out reads the temp text directly and gets the skin text through SkinDirectory(), which returns m_txtSkinDirectory->text(). The "txt" prefix only restates that the member is a QLineEdit. That is already clear from the declaration, and in the C++ code it is noise rather than a convention.

I rename the members to m_tempDirectory and m_skinDirectory and change nothing else. I could also drop the "txt" from the object name strings. I don't, because those strings ("txtTempDirectory", "txtSkinDirectory") are probably how tests find the widgets through findChild, and perhaps how styling finds them too. So the member names change and the object names stay as they are. AddFeedDialog, CategoriesPage and ProviderDetailsPanel get the same treatment in the same pass. CategoriesPage and ProviderDetailsPanel live in other files, but keeping the style consistent across all of them is the point. There is one trap. SkinDirectory() is also a public method, and a member called m_skinDirectory sits right next to it. The m_ prefix keeps the two apart, so there is no conflict, but I need to make sure I don't accidentally rename the accessor.

The header declaration for the two members changes along with the source. Every use has to follow: the initializer list, the setObjectName calls, both lambda captures in the Browse connects, the addWidget calls, In, Out and SkinDirectory(). A missed use fails to compile, so the compiler will catch it. Declaration order stays the same (m_pickFolder, then temp, then skin), which keeps the initializer list in the same order as the members and avoids any reorder warning. Anything that might touch these members from outside the class, such as friend test helpers, still needs a look, but they are private.

For testing, the existing page tests should pass unchanged. That is the real check that the rename has no behavioural effect. They should find "txtTempDirectory" and "txtSkinDirectory" by object name, and an In-then-Out round trip should keep both paths. Driving the Browse buttons with a stubbed picker set through SetFolderPicker should still write into the right field.